Saving a picture as BMP or PNG to a FIFO or device path does not work as expected: the save logic treats every target like a regular file to be replaced. Such targets should receive the picture bytes directly. Regular files should still only be replaced by a complete new file, and error messages should give the system's reason.

Today `savePicture` opens a `QSaveFile` on the path and has `QImage::save` stream straight into it. It then commits, or calls `cancelWriting` on failure. That gives the replace-only-when-complete rule for ordinary files. But `QSaveFile` works by writing a separate file and swapping it in, so a FIFO or device at the path is probably not written into the way a caller means. The plain-text writer uses the same pattern and has the same gap, so both should go through one shared `WriteFileAtomically` helper. That helper decides between atomic replacement and writing into the existing node.

Because that helper takes a finished byte span, I encode into a `QByteArray` through a `QBuffer` first. An encoding failure is then reported before anything on disk is touched. The cost is holding the whole encoded image in memory, which is fine for these pictures. I convert the path with `QFile::encodeName` so non-ASCII names reach the filesystem correctly. I carry `WriteResult::reason` back as the error text, and update the header comment to match.

Tests should pin down three things. A failed write leaves an existing regular file intact. A FIFO receives the bytes and is still a FIFO afterwards. An unwritable directory yields a readable reason.